List views in hosted windows keep their rows twice: once in the widget and once in the last-applied control state that every list redraw rewrites. For long or fast-growing lists this costs memory and copying on each redraw. The widget should be the single owner of its rows, and redraws and full syncs should stay as correct as they are now.

Right now `ApplyControl` stores the whole placed `ControlState` as `applied`, rows included. `RedrawListRows` then resizes `applied.rows`, appends the newly fetched rows and hands the whole state to `SyncListRowsFrom`. That function passes `now.rows` to `ReportView::SetRowsFrom`, which copies the tail into the table's own `rows_`. So each row lives in `applied` and in the table, and every redraw copies the tail again. I can't just stop updating `applied.rows` in `RedrawListRows`, because `SyncControl` diffs `before->rows` against `now.rows`, and that copy would go stale.

My plan is to make the view the only owner. `ApplyControl` clears `applied->rows` after storing the state. `SyncControl` diffs against `view->Table().Rows()`, which redraws keep current. `SyncListRowsFrom` and both `SetRowsFrom` methods take the tail by rvalue, not the full vector. A new `ListRowCount` gives the starting row count in `RedrawListRows`. The table now works out `after` as `from + tail.size()`, with `first` clamped to `before`. That means the redraw has to pass `min(start, total)`, so when the model shrinks, the table is cut to `total`. Tests should pin down three cases: appends below shown rows (the existing paint test, adapted), shrinking lists, and a full sync after redraws, which should touch only rows that actually changed. `appendedFrom_` now resets when `first < before` or the tail is empty, and I need to check that against the old appends-only logic.